The bound on cell text a sheet may hold counts the characters of each text, not the memory the texts actually take. Short texts are kept in 64 KiB blocks, so the memory used can differ from the sum of text lengths: a block is taken whole, and the tail left when a text does not fit is not counted. The limit should hold for the memory really allocated for text. A workbook beyond it should still fail with WorkbookError(TooLarge), and Fits should still report truthfully how much more the bounds allow, however texts are packed.

Today Put calls Count(1, text.size()) for a new cell, or Count(0, text.size()) for a replaced one, before it builds the entry. Count checks Fits against kMaxCells - cellsCounted_ and kMaxTextBytes - textCounted_ and then adds to the counters. TextBlocks::Keep stores any text longer than kBlock / 4 in its own allocation. Shorter texts are packed into kBlock-sized blocks, and a new block is pushed when the text does not fit in room_. So the counter tracks text lengths while the allocator takes whole blocks and leaves unused tails. The bound describes something other than what is in memory.

Only Keep knows whether a new block is taken. I cannot charge the right amount from Put using text.size(). Asking TextBlocks afterwards how much it holds would mean allocating first and checking later. So Keep takes a budget by reference and charges it just before it allocates. A long text costs its own size. A short text costs kBlock only when it opens a new block, and nothing when it fits in the current one. An empty text returns nullptr and costs nothing. Charging before make_unique_for_overwrite means a refused text is never allocated. For this to work the state has to be remaining room, not an amount counted. So cellsCounted_ and textCounted_ become cellRoom_ and textRoom_, starting at kMaxCells and kMaxTextBytes. Fits compares directly against them, and Clear resets them along with the blocks.

The rest follows. Count goes away. TakeCell decrements the cell room for a new cell and throws when none is left. The replacement paths no longer count anything themselves, because EntryOf passes textRoom_ into Keep, and a replaced text still stays in its block until Clear. Hold still checks Fits and subtracts from both rooms. The error moves into a static ThrowBeyondBounds so that Keep, TakeCell and Hold share one message. The header comment on Put should describe the new counting.

The test in FitsSaysWhatTheBoundsStillAllow should store two short texts. It should then check that exactly kMaxTextBytes - 65536 still fits and kMaxTextBytes - 65535 does not, which shows the second text shares the first one's block. It should also check that kMaxCells - 2 cells still fit while kMaxCells - 1 do not.